The application now ships a Chinese translation, so the main window shows translated captions: tray menu entries, tooltips, the status bar's address captions and the quit confirmation. The main-window tests still expect the English source wording, so they break once the translation is loaded, and the tray lookups by text find nothing. The tests should check the window against whatever the active translation produces for each caption. One check should also confirm that the shipped translation really is in effect, so that an untranslated build cannot pass unnoticed.

The main-window tests compare against English literals throughout. The tray context menu is expected to read "Show Main Wnd" and "Quit". The tray tooltip is expected to be "Wallgrid". The maximise button's tooltip should flip between "recover" and "maximize". The quit confirmation should say "Are you sure quit wallgrid ?". The status bar label should read "IP Address: 10.0.0.8    Port: 9010" as a single string. The helper `trayAction` finds a menu entry by its text, so the quit and show paths also depend on the English wording. With a Chinese translator installed, every one of these comparisons fails, and `trayAction` returns nullptr, which makes the trigger calls crash rather than simply fail.

Rather than swapping the English literals for Chinese ones, I want each expectation to go through `QObject::tr` with the same source text the window uses. The tests then follow the translation file and don't have to be edited whenever a caption is reworded. The risk is that `QObject::tr` falls back to the source text when no translator is installed. In that case every comparison would pass just as before, and the tests would say nothing about translation. So I am pinning one known value: `QObject::tr("Quit")` must equal "退出". That single assertion shows the shipped translation is installed and is being looked up in the context the tests use. I should probably check how the test setup loads the translator and whether the application's strings live in a context that `QObject::tr` resolves. The pin depends on that lookup working.

The status bar text needs some care. It isn't one translatable sentence. It reads as two translated captions, "IP Address: " and "Port: ", around the untranslated IP, a four-space gap and the port number. I am writing a small helper, `addressText(ip, port)`, that builds the expected string the same way: translated caption, ip, the spaces, the second translated caption, and `QString::number(port)`. Both status-bar checks use it, the initial 10.0.0.8:9010 and the Lobby server's 10.0.0.7:9020. If the window assembles the label differently, for instance as one `tr` string with placeholders, the helper would have to change with it. That still needs a look in the window code.

Everything else keeps its meaning. The tray action list, the tooltip, the three maximise tooltip checks, the `trayAction` calls in the TrayQuit and TrayShow cases, and the expected message-box text for CloseOk and CloseCancel all compare against the translated form of the same source string. The paths that expect no message box still expect an empty list. The connected-state property checks and the visibility checks don't involve text, so they stay as they are.

The same problem shows up in the end-to-end and set-channels dialog tests. Those get the same treatment: the address label, the connect-button tooltip, the clear-channel and select-first prompts, and messages with arguments such as the interval range and the maximum channel count. For the messages with arguments, I translate the template and apply `.arg` afterwards, so the placeholders in the translation are respected. Server names like "Nobody" come from data, not from the UI, and stay literal.

In the end, the tests should pin two things. First, every user-visible caption the main window produces matches its translated source text. Second, the translation is demonstrably active, through the "退出" check, so that matching the source text can't be mistaken for matching the translation.